The reading device holds back its first piece until at least four bytes have piled up, to suit how the reader guesses the encoding. That quirk belongs with the reader, not here. The device should hand over whatever the guard yields, as soon as it yields it.

Today readData loops while the buffer is used up, or while this is the first call and Out has fewer than 4 bytes. Inside that loop it appends each Guard.Feed result to Out, and it resets Out and At only once everything has been handed out. That special case needs the First flag and an append path that is easy to get wrong. It also forces extra Source.read calls before any byte reaches the caller, and it ties this device to one reader's habit of peeking for the encoding. I will handle that encoding need on the reader side, in the other files that change with this one. That still needs a careful look. Here the loop keeps reading only while At has reached the end of Out and Ended is false. Each new Feed result replaces Out, At goes back to 0, and First disappears.

One edge case is a Feed that returns nothing when the input is not empty. The loop then simply reads again, because At equals the empty Out's size. Once Ended is set with nothing left, readData still returns -1, or 0 if more may come. A test should pin down a few cases. A first chunk of one to three bytes is passed through unchanged. A whole document shorter than four bytes parses. Reading stops once Guard.Closed() is set. The bytes given out match the input exactly, across many 64 KiB reads.